Players can register a nickname that looks identical to an existing one. Examples are "Ann " against "Ann", a name with a no-break space, or one with a variation selector or a combining grapheme joiner. Names that read the same to other players should count as taken. Nicknames that show nothing, such as a braille blank or an accent on nothing, should be refused.

Today a nickname is taken when its case fold matches a stored one. So blanks at the ends, a wider or doubled space, and marks that draw nothing all make a "new" name that looks the same as an old one. Visibility is judged separately by a blank-character table in the request parser. That table lets "\u2800" and a lone accent through. Instead of growing that table, I want one comparison key from CaseFold.h that drops what shows nothing and evens out the spacing. The store uses that key for the folded column. The parser refuses a nickname whose key is empty. That keeps "shows something" and "is the same name" in agreement.

The comment over readNewPlayer should then point at CaseFold.h instead of saying "a visible character". The store's comments and the re-keying run at open need updating too, because older rows hold keys made by case alone. Tests should pin the look-alikes as 403. They should also pin that "\u0410nn" is still new, and that braille blanks and accents on blanks get 400.